The hostile-expression tests repeat per-value limit checks: text size, value size and nesting depth, each just below and just above its bound. They build megabyte-sized inputs, which is slow and duplicates coverage the suite probably has elsewhere. The test suite should drop this duplication while still guarding those limits.

ExprHostile.PerValueLimits evaluates each case in a fresh Scope and expects "ok" or a specific error. It tries text(1'048'576) against text(1'048'577), numbers(99'999) against numbers(100'000), and nested(63) against nested(64). It also checks that object keys count toward the text budget but not toward the node count, using keys of 1'048'570 and 1'048'571 characters beside a text(6) value. These are costly allocations for bounds that the limits case table, run against big_context, probably already covers. I would rather drop the test than shrink it, because the exact boundaries are the whole point of it.

Before deleting it, I need to confirm that the case table hits each boundary with the same messages: "rule text size limit exceeded", "rule value size limit exceeded" and "rule nesting limit exceeded". The key-as-text rule is the edge case most likely to be missing there. If it is absent, it has to move into the table first. ExprHostile.OperatorNesting stays and still uses nested(64, true). The text and numbers helpers may end up unused, though. They sit in an anonymous namespace, so I should check whether anything else calls them. If nothing does, they should go too, to avoid unused-function warnings.